The source files do not share one layout. Some function bodies open their brace on the signature line, some lines run well past the width the rest of the code keeps to, and include blocks are not in alphabetical order. This makes reviews noisy and invites style churn in unrelated edits. I want the code brought into one consistent style: function, class and struct bodies open on their own line, over-long statements wrapped, and includes sorted. Behaviour must stay exactly the same. After this, running the project's formatter over these files should produce no further changes.

Right now every function definition in the port setup form, apart from the empty delegating constructor, puts its opening brace at the end of the signature. That covers the two-argument constructor, the destructor, `tab`, `settings`, the anonymous-namespace `selectItem`, the load and save paths, the receive handlers, the meter-number matchers and `ShowPortSetup`. The same holds in the simple port setup form, in `IndicatorLink`, and in the box list form, including its local `DigitsOnly` class and its `eventFilter`. Two `connect` calls that wire `SerialTransport::dropped` to a lambda calling `portDropped` sit on one very long line. So does the `ScalePortSettings` selection in `IndicatorLink::togglePort`. Several include blocks are slightly out of order, for example `indicatorsettingsmodule.h` before `errorlog.h`, and `windowedlistmodel.h` ahead of `apperror.h`.

There is no functional bug here. The problem is the lack of a single, enforceable style. With no fixed rule, each edit drifts the layout further, and any later tidy-up pollutes reviews of real changes. I want to apply the style once, across the board, so it can be checked mechanically from then on.

The rule I apply is narrow. Function, class and struct bodies get their brace on the next line, and that includes the anonymous struct in `writeDbKeys`. Control-flow blocks such as `if (...) {` keep their brace inline. So do namespace openings like `namespace {` and lambda bodies. Lines that exceed the column limit are broken after a comma or after the `=`, with the lambda argument moving to an aligned second line. Lines that already fit stay as they are. For example, the `return indicator == 2 ? ... : ...;` in `settings` stays on one line. Includes are sorted within each existing group, and groups are not merged. I am not hand-editing toward a vague "tidier" look or picking a different brace convention. The goal is for a formatter run to reproduce exactly this output, so the layout must be whatever the configured style yields and nothing more.

The edge cases are in what must not move. Member initialiser lists stay where they are, such as `: QDialog(parent), ui(new Ui::Tcomsetupfrm)` and the one-line `SimplePortSetupForm` initialiser. Only the brace after them drops to the next line. Comments above functions, such as the note on `selectItem` and the one about meter lists, stay attached. Include reordering is the only change that could affect meaning. Each reordered header appears to be self-contained, but I should confirm the build still succeeds after sorting. Sorting could expose a header that quietly depended on a prior include.

Beyond the port setup form, I need to cover the simple port setup form, `IndicatorLink`, the box list form and probably every other source file in the project. Otherwise the style is half applied and the next formatter run produces noise. The formatter configuration itself probably needs adding or updating so the rule is recorded rather than implied.

For verification, the whole project must compile unchanged and the existing tests must pass untouched, since no logic, signal wiring or string changes. The strongest check is idempotence. Running the formatter over the tree after this change should produce no edits. A CI step that fails on any formatting difference would pin that down going forward.